When a typed character can't be displayed, the status line shows only a terse "U+65E5 nicht darstellbar", squeezed into the hint slot after the items, where it may be cut off or missed. The notice should be a full German sentence ("Zeichen U+… kann nicht dargestellt werden") that stands clearly on the status line until the user moves on.

Right now, on a cmCharRefused broadcast, TStatusLine formats "U+%04X nicht darstellbar" into a 48-byte buffer and stores it in note_. DrawSelect then uses note_ in place of Hint(HelpCtx), but only after the items are laid out, and only if i < Size.X - 2. So on a crowded line the note can be truncated or never drawn. I want the longer sentence, which needs a bigger buffer (64). I also want the note drawn in its own path at the start of DrawSelect. It takes the whole line from column 1, clipped to Size.X - 1 with std::max guarding a zero width, and DrawSelect returns before any items are drawn. The hint path then goes back to plain Hint(HelpCtx).

Because the items vanish while the note stands, a mouse click on the line must first clear note_ and redraw, so the item under the pointer is there again. How the note is cleared after the next key stays as it is. In the test, the expected text on row 24 becomes the new sentence, checked on the first shot and again after a character with no scan code.